Today every sheet and the graph panel keep their own copy of the shown share. The window has to push each change into each view by hand, and a view that is missed goes stale. Instead, each view should follow the document on its own: the shown share, and changes to shares, prices and scope. That way a single change updates every view consistently.

At present Sheet holds a shown_ copy that someone outside must set through setShownShare, which then calls shownShareChanged. GraphPanel does the same and refreshes its graph. Refreshing after price, share or scope changes probably also depends on the window calling each view in turn. That means the shown share lives in several places and can drift. Since MarketDocument now owns the shown share and announces every change with flags saying what it touched, the base Sheet should subscribe in its constructor. Its handler should call shownShareChanged when ShownShareChanged is set, and refresh when SharesChanged, PricesChanged or ScopeChanged is set. I'm choosing this over keeping setShownShare and adding more window wiring, because pushing state in by hand is the very thing that goes stale.

The Sheet file now includes the document header directly for the change types. I'll make documentChanged overridable so PortfolioSheet can add its portfolio-replaced and averages handling on top. Subclasses read shown() from the document instead of shown_. The window's setShownShare calls and portfolioChanged connections still need a look. The subscription captures this, so a sheet must not outlive the document, or it needs an unsubscribe. Tests should pin that a shown-share change alone calls shownShareChanged without refresh, and that prices, shares or scope each trigger exactly one refresh, including under a NoticeBatch.